When the empenho look-up window fetches a record whose date does not convert (for example an impossible retirada date like 2024-02-30), the failure should go through the application's normal error handling. It should show exactly one error saying no field was filled, leave every box empty and the request checkbox enabled, and write nothing to the database. A partly filled window must never appear.

The look-up test already covers the refusal paths. When there is nothing to show, the user gets the message "Não há empenho para exibir!!", edtEmpenho stays empty and chkSolicitacao stays enabled. It does not yet cover a web-service answer that exists but carries a bad date. Filling the form from such an answer could fail partway, leaving edtEmpenho or edtValor set and cmbResponsavel pointing somewhere. It could also let the window go on as if the fetch had worked. The behaviour I want is that the conversion failure surfaces as an exception the application's handler reports, with text containing "nenhum campo foi preenchido", and that no field changes. That probably means converting everything first and only then writing to the widgets. I still need to check that the fill code does this.

The test stores a copy of empenhoExemplo with id 2024000777 and retirada "2024-02-30", a date that parses by format but does not exist. It clears the dialogs, types the id and clicks btnBuscar. It then checks that advtest::excecoes returns exactly one error with that text. It also checks that edtEmpenho and edtValor are empty, cmbResponsavel's index is -1, chkSolicitacao is enabled, and count(*) for that id is "0".